The stream ring keeps two counts of the bytes taken since the reset, `taken` and `sentSinceStart`. Both advance together in `TakeFrom`, so they can drift apart only through a mistake. It also keeps a `droppedTotal` of bytes cut away, or of pictures refused while waiting for a key frame, that nothing seems to use. I want the ring state reduced to one count of taken bytes and no unused dropped counter. The catch-up cut and the key-frame wait must behave exactly as they do now.

Today `TakeFrom` adds `ring.chunkSize` to `sentTotal`, `sentSinceStart` and `taken` on every chunk. `CutBackToAppendEnd` uses `taken` for two things. It skips remembered append ends that lie before what has already left the ring. It also finds how many bytes are kept after the cut, and from that it resets `indexWrite` and `chunkCounter`. `taken` and `sentSinceStart` grow by the same amount at the same point, so I can read `sentSinceStart` in the cut instead and drop `taken`. The struct comment already describes the stream in bytes since the reset, and I will change it to say the taken count is `sentSinceStart`.

Before relying on that, I need to confirm that wherever the ring is reset, `sentSinceStart` goes back to zero along with `appended`. Otherwise `end - sentSinceStart` would go wrong after a restart. I also need to check its type. The comparison `end < sentSinceStart` and the subtraction `end - sentSinceStart` were written against a `uint64_t`, so a narrower or signed `sentSinceStart` would need care.

`droppedTotal` is only written, in the cut and in `AppendLivePicture` when a non-key picture arrives while `awaitingKeyFrame` is set. It probably has no reader. Removing the field will make the compiler show any reader I have missed. `AppendLivePicture` still returns false for such a picture, and the cut still returns its size, so callers that count catch-ups lose nothing.

For tests, the existing catch-up tests should keep passing unchanged. One worth adding or confirming would take several chunks, force a cut, and then check two things. The cut should land on an append end at or after what was sent, and the next chunks read should have the right index and counter positions.